The designer demo program launches the report designer with a template in one of several preset states so that screenshots can be taken for the help pages. Today it covers selection, multi-selection, dragging, the expression editor, band and page options, and dialogs. Several parts of the designer that the help now describes cannot be reached this way. These are the bottom of the property panel, the rich-text editor, the variables dialog and the template-info dialog. The demo should gain modes that open each of these, filled with realistic Czech sample content, so that their screenshots are reproducible.

The demo takes a template path and a mode name. It selects objects up front, then in a zero-interval timer it performs the mode's action once the designer is visible, for example sending mouse events for "drag" or calling editPageSetup for "page". Each new screen therefore needs two things: optional setup before the designer is shown, and an action inside that timer. The usage comment at the top also has to list the new modes so that whoever takes screenshots knows they exist.

For "panelend" I select the first object of band 2 on page 0, so the property panel is populated. In the timer I find the panel's QScrollArea and set its vertical scrollbar to the maximum, which shows the last properties. Using findChild keeps the panel's internals private. The guard on the returned pointer means a layout without a scroll area just leaves the panel as it is. The value is set inside the timer because the maximum is probably only known after layout.

For "richtext" I construct RichTextEditor directly over the designer's host and template, passing HTML that shows alignment, bold, italics, a colour span and bracketed expressions such as [R_PATH([UpLink])]. For "variables" I first put two variables into the model. The second one has a deliberately unbalanced expression, "Zen / (Pracov", so that selecting row 1 makes the dialog show its validation status. The constructor takes the template, so setVariables must run before the dialog is created. For "info" the existing editTemplateInfo entry point is enough, and the "page" mode already uses the same pattern. All three dialogs are opened with exec inside the timer, so the designer stays behind them in the screenshot.

In VariablesDialog the "…" expression button looks oversized as a QPushButton next to the line edit. It becomes a QToolButton, and its member type and its clicked connection change to match. The demo needs new includes for the panel, the editor, the dialog, QListWidget, QScrollArea and QScrollBar. The demo itself needs no test. The separate F1 help test opens these dialogs through their actions and probably covers that they construct correctly.